The login dialog checks the typed username and password in two places: when the user presses OK, and when they open the server settings while a server and username are already filled in. Each place has its own copy of the lookup, the "database cannot be opened" error, the "wrong username or password" warning and the focus reset. I want one shared check so both paths behave the same and cannot drift apart.

In `cmd_okClick`, after the early returns, the dialog trims `Edit1`'s text and calls `checkUser` under a `ui::BusyCursor`. On a `db::Error` it shows the "数据库无法打开" error. If no user matches, it warns "用户名或密码错误！" and puts focus back on `Edit1`. Otherwise it accepts. `cmd_serverClick` runs the same block almost line for line, using `Edit2->text()` as the password after `connectDatabase()`.

I'll pull this into one member that takes the password, runs the check, shows whichever message applies, sets focus on failure and returns whether the user was found. `cmd_okClick` accepts only when it returns true. `cmd_serverClick` returns early when `m_connected` is false or the check fails. It stays a member so it can reach `Edit1` and use `this` as the dialog parent. The password stays a parameter because `cmd_okClick` may prepare its password before the call. The header needs the new declaration.

A test should show three things on both paths. A database error shows the error message and proceeds no further. A wrong login warns and refocuses `Edit1`. A correct login accepts from OK and opens the settings from the server button.